For a square block, the count-mismatch error puts two brackets back to back, as in "is N (N×N values) (from line L)". It reads awkwardly and the value total sits before the count's source. The message should name the source first, then the square total.

In LineReader's count check, the message after the compound count carries an optional "(n*n values)" bracket for square blocks. Then a second bracket says where the count came from: either "from line count_line_" or "given with --compounds". So a square case reads "is 3 (9 values) (from line 4)". Two brackets in a row are hard to read, and the first one is about the count's derived total, not its origin. Non-square cases are fine, since only one bracket appears.

I keep the source bracket right after r_.n, so it still clearly belongs to the count. The square total then follows as a clause, ", which gives n*n", before the shared tail ": a record of another compound count; a case has one". The condition and the arithmetic stay the same; only the wording and order of the string change. A test should pin the exact text for a square mismatch, with both the line-number and the --compounds source. It should also confirm the non-square text, which stays the same even though the closing ")" is built in a new spot. Any existing tests that match the old square wording probably need updating.